When the disk fills up partway through a row, the manifest (CSV or JSON Lines) is left ending in a half-written row, and tools that read it then stumble over the broken tail. A failed row should leave nothing behind, so the file always ends after the last whole row. The header also counts as a whole row here.

Today ManifestWriter::Open opens the file with stdio's default buffering. Put calls fwrite and then fflush for each row, and on a short write or a failed flush it only sets m_failed. Whatever part of the row reached the file stays there. With a buffered stream I can't even be sure how much went to the system. So I'll make the stream unbuffered with setvbuf right after opening, and I'll keep m_size as the byte count of the header plus the whole rows. Put adds to m_size only on success. On failure it calls host::CutBack(m_file, m_size) to truncate back to that count.

CutBack may overwrite errno, and the caller probably reads errno for the reason it reports, so I save errno before cutting and restore it after. The header goes through Put as well, so a header that fails is cut too. The comment on Write in the header file needs the new promise that a failed row is cut off. A test should fill a small device or fake a short write, then check that the file ends exactly after the last whole row.